Several sources, including this loop test file, do not match the project's formatter output. Some lines run past the column limit, others are wrapped earlier than they need to be, and initializer tables and `switch` cases are laid out inconsistently between files. As a result, any formatter pass over a file that is touched for real work drags in unrelated whitespace churn, which makes reviews noisy. I want the tree to match the formatter exactly, with no change in behaviour or test expectations.

In this test file, the `run(program(FunctionBuilder()...ret()))` expectation in `CompletedResultIsExportedOrReportedAsItStands` is one very long line that runs past the column limit. So does the "locals start undefined, StoreLocal then LoadLocal" row in `SimpleInstructions`. The opposite problem shows up in `DurableInstructionNeedsTheEntryFrameAlone`: the `EXPECT_EQ(run(recursive), ...)` call is split over two lines even though it fits on one. This is probably hand wrapping that drifted from what the formatter produces. The same pattern likely appears in the engine source and the other test files, which also contain one-line `case` bodies, bin-packable row tables and hand-broken call chains.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would just drift again, and matching the tool's output means a later format check stays quiet. The cost is some bulky reflows elsewhere, such as long `FunctionBuilder` chains broken one call per line. I accept that, because the alternative is fighting the tool. I'll check that nothing here relies on layout. Above all, the string literals compared as outcomes have to stay intact and unsplit: "completed [1,[2]]", "completed 5" and the "failed: a durable boundary may execute only while the program entry frame is active" message are matched exactly.

There is nothing new to test. The existing tests should pass unchanged, since only whitespace and line breaks move. The check that matters is running the formatter in dry-run or check mode across the tree and getting no reported differences. That pins the codebase to the formatter so future changes carry only real edits.